The run record for a firmware update gives the firmware file's size and SHA-256. It gets them by opening the file path again after the image has been loaded. If the file is replaced or edited between loading and recording, the record describes a file that was never programmed. The record should describe exactly the bytes the image was built from, whatever happens to the path afterwards. Loading should still refuse a file that is absurdly large for this kind of firmware, and not try to hold it all in memory.

Today `CFirmwareImage::LoadLines` allocates the image buffer on first use and opens the path with `OpenRegularFile`, which also fills a `stat`. It zero-fills the image and then streams the file in 64 KiB blocks, up to the `st_size` it saw. As it goes it splits lines on CR and LF, hands each non-empty line to the `LineParser`, and reports progress by byte offset. Once a block is parsed it is gone. The record side, `TakeFileFacts`, later calls `DigestFile` on the absolute path, and that reopens the file with an `ifstream` and hashes it afresh. So the image and the recorded hash come from two separate reads of whatever sits at that path at two different moments. That gap is the whole problem: the record can name a file that was not programmed.

The fix is a single read. I'll add a private `ReadFile` that opens the file as before and reads all `st_size` bytes into a `std::string`, then stores it in a `std::optional<std::string> content_`. A public `FileContent()` exposes it. `LoadLines` then parses from that string rather than from blocks, and the record hashes the same string. One option that fits the current loop is to feed the SHA-256 inside the block loop and keep only the digest. I prefer keeping the bytes. The record's size and hash then come straight from what was parsed, and anything else the front end wants to record about the file comes from those same bytes. Hashing inside the loader would also tie the image class to OpenSSL. So `DigestFile` becomes `DigestBytes(std::string_view)`. It sets the size from `bytes.size()` and returns none only if the hash itself fails, because there is no file read left that could fail.

Holding the whole file costs memory, so I'll cap it. A file of a 256 KiB MCU, even written as one-byte records, stays far below `kMaxFileSize` of 64 MiB. Anything above that is refused with `kLogFormatError` and `kLoadFormatError` before the string is allocated. The `resize` can still throw `bad_alloc`. I'll catch that and map it to `kLogNoMemory` and `kLoadNoMemory`, the same as a failed image buffer.

Edge cases need care around `content_`. `ReadFile` resets it first and assigns it only after the loop has read every byte, so a failed open, a read error or a refused size leaves it empty. That matches the doc line: none when the last load could not read the file to its end. If the image buffer cannot be allocated, `LoadLines` returns before reading, so it must reset `content_` there too. Otherwise a stale file from an earlier load would be recorded. A format error while parsing still leaves the content set, because the file was read in full. The read loop keeps retrying on `EINTR` and keeps its existing error branch. Progress now tracks offsets in the string, against its size.

Other places change with this. The header gains `<optional>`, the constant, the member and the accessor. `TakeFileFacts` takes `session.current_image` and hashes its `FileContent()` only when both the image and the content are present; otherwise it leaves size and hash unset. The digest header drops `<filesystem>`. I should still look for any other callers of `DigestFile`, since they will no longer compile.

A test should load a file, overwrite or replace it on disk, and check that the record's size and SHA-256 match the original bytes. It should check that `FileContent()` equals the file byte for byte after a good load. It should check that the content is empty after an unopenable path, after a file over the size limit (which must return `kLoadFormatError`), and after a buffer allocation failure forced through `AllocateBuffer`. Parsing results, including a final line without a line end, should be unchanged from today.